On the finish page, the list of saved video names wraps across lines, and below it the eject button and its result message each take their own row. The window has a fixed size, so a long list, long file names, or a long eject message push content off the page or crowd it. The page should stay inside the window. Each video should take one line, shortened to fit the page's width, and the full list should still be readable somewhere. Fewer names should be listed before the rest are summed up. The eject button and its result should sit side by side.

Today the finish page puts the names label in the page layout, with word wrap on and the full text from savedText(). The eject button and the result label are inserted as two more separate widgets after it. With word wrap, one long title can become several lines, and the label's size hint grows with the text. Since the window cannot grow, the extra height has to come from somewhere and the page overflows. ListedNames allows eight names before the summary line, which is a lot of vertical space on a fixed page.

My plan is one line per name, shortened in the middle with elidedText so the start and the extension both stay visible. The label's width has to come from the page, not from the text, so I set its horizontal size policy to Ignored. Otherwise the long text would set the width and nothing would ever be elided. Elision depends on the actual width, so I install an event filter on the label and redo the elision on Resize. The full, unshortened list goes into the tooltip, which also holds the source text the elision works from. I considered keeping a separate member string instead, but the tooltip already has to hold the full list, so one copy is enough. I only call setText when the text changes, so the resize path does not churn. I use a floor of 80 pixels because the label may report no real width before it is first laid out. The button and result label go into one horizontal row, with the button aligned to the top and the result given the stretch, so a wrapped message grows in height next to the button rather than below it. I also lower ListedNames to 3.

Other code that reads the label's text now gets the elided version. The NTFS window test should read savedText() from the FinishPageDrive, and the eject test should read the tooltip and check that the label is visible. A tab would split the outcome line, so a title containing a tab would be a poor test case. The renamed-title test uses another control character instead. The transferEnded reset in WizardTransferPage is a separate fix.

Tests should check that the tooltip holds the full names, including the "renamed from" form, and that the label stays visible.